The pipeline tests check that logs waiting to be stored stay within the store's bound and that ten thousand logs from eight threads arrive exactly once. They never check when dropped logs get their completion callback, or that a load well under the bound drops nothing. Both behaviours should be pinned, so that a regression there fails a test.

In the bound test, the storage is gated. The test asserts that pendingBytes stays within maxStorageSize and that droppedLogCount is 20. Only after gate.release() does it wait for didCompleteEnqueueing to reach 30, and the comment there says dropped ones count too. That means it cannot tell whether a dropped log is reported as finished when it is dropped or only later, once storing resumes. I want a dropped log finished at once, because a queue that never drains would otherwise hold on to those callbacks. So, while the gate is still closed, I check that the delegate has counted exactly 20 didCompleteEnqueueing calls. At that point nothing has been stored, so those 20 can only be the dropped logs.

In the ten-thousand-log test, the eight threads enqueue 1250 logs each. The test then waits up to 120 for the server to accept 10000. A silent drop there would probably show up only as a missing number, or as a short batch waiting on the flush timer. After the joins I assert that droppedLogCount is zero, since ~450-byte logs are well within the bound. That turns a drop into a direct failure rather than a slow or ambiguous one.